The main dialog's per-window runtime state is scattered across a dozen loose public members on cMainDialog. These include the selected key and text, the current source, the busy flag, the loaded flags, and drag and split coordinates. Anyone can poke at them, and they blur into configuration and collaborators. I want that state gathered into one clearly documented place that other code reaches through one accessor. Behaviour must not change.

Right now cMainDialog declares CurrentSource, SelectedKey, SelectedText, IsShown, NetscapeLoaded, ForumsLoaded, CurrentNetscapeFolder, TreeBusy, DragX, DragY, SplitX and SplitY as plain public fields. Methods across several source files read and write them directly. Some examples: ClickTVMain guards on TreeBusy and sets SelectedKey, SelectedText and CurrentSource from the chosen node. reselect restores the selection from them. options resets NetscapeLoaded and CurrentSource. The cut code compares CurrentSource and SelectedKey. ReloadChangedBrowsers defers while TreeBusy is set.

I'll move these into a nested FormState struct held as a private m_state, with the same default values. I'll expose it through state() in both a const and a non-const form. Member functions then use m_state directly. Every direct use must be renamed, including in ClickTVMain, BuildFolderTree, reselect, ExportSelection, options, the cut and paste code and the browser watcher. Any outside caller of the old public fields probably needs a look too and should switch to state(). I'm choosing one aggregate over getters and setters for each field because this is a mechanical change with no new logic. The main risk is a missed rename, and the compiler catches that once the old fields are gone. The behaviour to pin down stays the same: ClickTVMain ignores a click while busy and clears the flag afterwards. The selection survives a rebuild. Turning Netscape support off or on forces a fresh read.